Under a real window manager, dialogs placed along the bottom of the main window or in its corner land about a title bar away from where they should. This happens because they are placed before they have a frame. Their frames should sit exactly where the placement asks, matching the main window's frame.

Today the placement helpers work out a frame top-left from the main window's frameGeometry and the dialog's framed size. Then they call move(). Before the first show, a dialog has no frame, so its frameGeometry equals its geometry. What move() means then depends on how the window system reads an unframed position, so the dialog can end up shifted by its future frame. The inside of a window, its geometry, is reported without any guess about frames. Placing the inside is therefore more reliable.

I'm adding a helper, PlaceFrame, in this file. When the dialog already has a frame, or there is no reference window at all, it keeps move(). Otherwise it takes the offset from the main window's frame to its inside and calls setGeometry at the wanted frame point plus that offset, keeping the dialog's size. This assumes the dialog gets a frame like the main window's. If the main window has no frame yet, the offset is zero and this probably acts like plain move(). PlaceAlongMainWindowBottom and PlaceInMainWindowCorner should call PlaceFrame. ReportWindow's placement probably wants the same inside-based approach. A test under a window manager should read the real frame from X (_NET_FRAME_EXTENTS plus the window's position). It should check that the dialog's frame is where asked, allowing a pixel of border, so that an offset of a title bar or more fails.